A dictionary can only list its entries sorted by key through its iterator. It has no record of the order they were added in, so a saved drawing cannot list entries the way the file gave them. Dictionaries should keep insertion order, and the only entries they list should be live ones. This order must survive renames and replacements, and the key-sorted iterator must keep working.

Today m_entries is a std::map from key to AcDbObjectId ordered by KeyLess. Any walk over it, the iterator included, comes out in key order, and the order in which setAt added entries is lost. When a drawing's dictionaries are written back, their order differs from the file's. I could switch to a vector or add a parallel list, but every lookup in getAt, setName and remove goes through the map. So I keep the map and turn its value into a Slot that holds the id plus a counter m_added taken when setAt emplaces a new key. A replacement only reassigns slot.id, which keeps the entry's place. setName probably has to carry the old slot's counter over to the new key, and that still needs checking in its rewritten body.

Every use of it->second in the .cpp has to read .id. I also add entriesInOrderAdded, which gathers the entries whose ids are not erased and sorts them by counter. A test should add ZETA, alpha, Mid and OMEGA. Then it replaces Mid under the key MID, renames ZETA to BETA, removes OMEGA, adds AAA and expects BETA, alpha, Mid, AAA. Erasing alpha's object should drop alpha from the list. The iterator should still give the sorted order AAA, alpha, BETA, Mid.